Web seed requests to an IPv6 literal URL get rejected. The Host header carries the bare address without brackets, and servers answer that with 400. The Host field should always name the host without its port, and an IPv6 literal should keep its square brackets. This covers URLs that carry credentials or a zone id as well. Without the fix, IPv6 web seeds cannot be used.

Right now the web_protocol constructor copies the host from parse_url_components straight into m_url_host, and write_request uses that value as the Host field. For an IPv6 literal the parsed host probably comes back without its brackets, so the request carries something like "Host: ::1". Servers reject that. The port is never part of this field, and that is correct.

The simplest fix is in the constructor: if the host contains a colon, wrap it in brackets. A colon can only show up in the parsed host for an IPv6 literal, because the port has already been split off. A zone id written as %25eth0 stays inside the brackets exactly as it appeared in the URL. Doing this once at construction keeps write_request unchanged. The test should go through a table of URLs: an IPv6 literal with a port, one without a port, one with user:pw credentials and a zone id, an IPv4 address with a port, and a plain hostname. For each one it should check the request text up to User-Agent, so that the exact Host value is pinned and no port can slip in.